When the application writes into a pipe whose reader has gone away, or writes past the file-size limit, the process dies silently. Such writes should fail like any other failed write, so the user gets an error report instead of a vanished program.

Today the TOrvoApplication constructor only sets up the QApplication base and routes errors to ShowErrorBox. It leaves signal dispositions at their defaults. On POSIX, a write to a broken pipe raises SIGPIPE and a write beyond RLIMIT_FSIZE raises SIGXFSZ, and both terminate the process by default. So the error path, which would otherwise show an error box, never runs. If the signals are ignored, write returns EPIPE or EFBIG, and the existing failed-write handling can report it.

I'll ignore both signals once, process-wide, from the constructor. I won't guard each write with MSG_NOSIGNAL or per-thread masks, because the writes probably go through several layers, and one central place covers them all. Since signal dispositions are process-wide, every thread shares the disposition, whether it started before or after the constructor. I'll note this side effect in the header. A test should write to a pipe with a closed read end and check that it gets EPIPE and the process survives.